CSV export in produceRowsCsv overlaps formatting of the next piece on a background thread. When the system cannot create a thread, the export fails outright instead of completing. It should still produce the full CSV in that situation, just without the overlap.

Today, for even-numbered pieces that have a successor, produceRowsCsv launches std::async with std::launch::async to clear `ahead` and format piece + 1 into it while the current piece is formatted on this thread. std::async with the async policy throws std::system_error when it cannot start a thread, for example under resource exhaustion or a thread limit. Nothing here catches it, so a purely environmental failure aborts the whole export even though the work could be done serially.

I pull the lambda into a named formatNext so the same callable can be reused. I wrap the async launch in a try and, on std::system_error, assign pending a std::launch::deferred future of the same callable. The consumer of pending probably waits or gets on it later, which runs the deferred work on this thread, so ordering and contents are unchanged. I need to check that pending is always waited on before `ahead` is read, or a deferred future would never run. I catch only system_error so other failures still surface. A test should force the fallback path and check that the output is byte-identical to the threaded path.